Printing a label whose field value is enormous, such as a megabyte of text or a field length of 65535, makes the print job lay out the whole string, even though only a small part of it can ever land on the paper. The work should follow what the paper can show, not what the data holds. Separately, the listing's "文字" entry does not follow the barcode fields actually printed; it should reflect whether the drawn barcode shows its text. Both need tests that fix the behaviour.

Today a text field's value goes to layout at its full length. When the field is right-aligned (layoutFlags 2), the box is measured on the data file's field length, so a length of 65535 and a one-million-byte value both reach the text code whole. That costs time and memory for characters that fall far outside the sheet. The better bound comes from the paper, not the data: at 10 pt nothing past 2 × (297 mm × 100 / 35 + 1) bytes can reach it. The factor of two probably leaves room for double-byte characters. I prefer cutting the value down to that bound before layout over capping the field length, because a capped length would still leave a huge value untouched, and the cut keeps every character that could be drawn. This follows the same idea as the grid range, where only the labels that touch the paper are drawn.

The test gives field 0 a length of 65535, right alignment, and a value of a million 'x'. It expects exactly one textInRect call at 120, whose shown text is exactly 1698 'x'. That pins the bound itself, not just "smaller than before".

For the barcode flag, the listing reads the definition's barTextFlag, but the print path probably does not update it from what it draws. It should take the show-text bit (attribute bit 1) of the barcode field it draws. The test is a JAN field (attribute 8 | 1) with a real code, 30 by 10 mm, starting with the flag at 0. After one print the flag must be 1, and after printing again with attributes 8 it must go back to 0. That shows the flag follows each print and does not stay set.